Meshes are now published from several threads at once, so block creation, opening and size lookups on one live connection overlap. When another thread opens a block id while that block is still being created, creation today gives up on that id and moves on. The id is skipped, and an entry is left that no record owns, so deleting the owner does not release it. Every created block should keep its id, ids should come out without gaps, and all blocks should be released with their owning record.

In `LiveConnection::CreateBlock`, once the mapping for a new id is created and a view is mapped, the code tries to insert a `BlockEntry` into `blocks_`. If `emplace` reports that the id is already there, it unmaps its view, closes its handle and `continue`s to try another id. That path is reached when a concurrent `OpenBlock` of the same id finds the freshly created name and records its own entry first. The retry then leaves that entry in `blocks_` without adding it to `owners_`, so it outlives `DeleteRecord`, and the id sequence has a hole in it.

The entry the other thread inserted maps the same object this call just created, because the name was free when we created it. So the right move is to drop our duplicate handle and view, keep the existing entry, record the id under `owners_[ownerRecordId]`, and return that id. I only remove the `continue` and add a comment saying why the existing entry is valid. Retrying with a fresh id, which is what the loop makes easy, is exactly what causes the leak and the gap. I still want to check that `OpenBlock` and `CreateBlock` guard `blocks_` and `owners_` under the same lock, so the `emplace` result can be trusted.

The test creates a record and then uses `tbb::parallel_for` over 64 blocks. Each iteration creates a block of 4096 + i bytes, writes i through `OpenBlock`, and also looks up an unknown id, which must return null. Afterwards, the sorted ids must be exactly 1 through 64. Each block must read back its value and report its size. After `DeleteRecord`, every `GetBlockSize` must be 0, which catches orphaned entries.